A booted machine never resets its graphics devices, starts no field timing and produces no picture. There are no vertical blanks, no frames are counted or hashed, no frame files are written, and no window opens. Each boot should bring up the graphics side along with the other devices. The display should then be torn down cleanly when the run ends or the boot fails, so that repeated machines in one process start fresh.

Right now RunMachine resets the kernels and the clock, then walks kDeviceResets. That array holds only cd::ResetAtBoot, which resets the disc drive and mounts options.disc. Nothing resets the GS, GIF, VIFs, vector units, DMA controller or graphics library, and nothing schedules the vertical-blank events. The display module provides BootGraphics for this, so the simplest fit is to add it to the ordered reset table rather than call it separately. Its signature does not return an error, so a small adapter, BootGraphicsAtBoot, wraps it and always reports success. Malformed frame lists or an unwritable frame directory are only warned about inside BootGraphics, so they do not fail the boot. Placing it after the disc drive keeps the drive's mount failure ahead of any window being created.

BootGraphics may open a window and a frames.txt file, so every exit path has to call ShutdownGraphics. That covers the failed-reset path after core::Discard(), in case a later entry fails after graphics came up, and the normal path right after core::Run returns. A test should boot headless with a frame directory and check that frame hashes accumulate and that frames.txt is closed and complete after the run.